This test file defines its own helper that sets an environment variable for the lifetime of an object. Other tests need the same thing and would end up copying it. The helper also can only set a value, not temporarily unset a variable. There should be one shared, reusable version in the test support code.

The file's anonymous namespace holds an EnvVar class. Its constructor records any existing value from std::getenv and then calls setenv, and its destructor restores the old value or unsets the variable. It is the only reason the file includes cstdlib. Because it is local, no other test file can use it, and it cannot express "make sure this variable is absent". It is also copyable, so a copy would run the restore twice.

I'll move it into the shared testenv helpers next to cp and freePort. I'll add a const char* constructor where a null Value means unsetenv, and keep the std::string overload forwarding to it. I'll delete copy construction and assignment. This file then only needs a using-declaration for testenv::EnvVar, and the cstdlib include goes. A test should check that after destruction the variable is restored, both when it existed before and when it did not, and that a null value leaves it unset while the object lives.